The comment above run_script_turn has a broken line: "An instruction that" is cut off short, and the sentence carries on in the next lines. The comment should be rewrapped so it reads evenly, with no change to its wording or to how the code behaves.

The comment above run_script_turn explains the script's turn. Instructions run until one asks to stop, a blocking effect starts, a stop signal arrives, or the frame's script budget is spent. It also covers how ScriptRerunFlag chains the next instruction, even past the budget, so the flag never outlives the turn. The comment leaves "// instruction that" as its own short line. The rest of the paragraph is not reflowed, so the text now has a ragged break in the middle of a sentence.

I will reflow from that point to the end of the paragraph so each line fills to the usual width. Every word stays the same and in the same order, including "a click wait", which now breaks across lines. Only comment lines change, so run_script_turn and its handling of costly_work_before behave exactly as before. Nothing needs testing beyond checking that the file still builds.